Every time the selected item moves, the composition saves the canvas area beneath it by allocating a new underlay image. During a drag this happens over and over at the same size. Saving the underlay should reuse the existing buffer when the size is unchanged, so moving stays cheap.

Right now takeUnderlay clips the selected item's Rect to the canvas bounds, stores that in m_underlayRect, and then assigns m_underlay a fresh image from cutOut(m_canvas, m_underlayRect). That allocates on every call. When the item is only moved and not resized, the clipped rectangle keeps its width and height. So the old buffer already has the right shape, and only its pixels need refreshing. The exception is when clipping at the canvas edge changes the size.

I'll bind a reference to m_underlayRect so the rest of the function reads cleanly. If the rect is non-empty and m_underlay already matches its width and height, I bitBlt from m_canvas at r.Left, r.Top into the buffer at 0,0. Otherwise I fall back to cutOut. The empty check keeps the copy from running on a zero-sized area; that case still goes through cutOut as it does today. I'm assuming bitBlt takes the destination first and then the source; that needs a look. A test should drag an item across the canvas, including partly off an edge, then restore the underlay and check that the pixels match what was there before the item arrived.